The submission tests cannot check what the progress window shows at the moment the upload ends. They also cannot run the real FTP server at a limited read rate, and they cannot enter non-ASCII text by typing or pasting and then read back what a field or the code editor shows. The existing helper waits until the worker has ended and its windows are closed, so the final state is gone before anyone can look at it. The fixture needs to allow checking that the progress reaches 100 % only once the server has stored the file, and that Unicode input survives as shown.

Today sendAndWait clicks "Senden" and then handles events the way the main loop would. It runs until IsUploadRunning is false and the progress window no longer exists. By then the window's close flag has been served. The test can only sample the labels and bar while the upload runs, and it cannot be sure it saw the last state. The percentage test can show that the value never passes a hundred. It cannot show that "100 %" and the full bar stand there once the server has confirmed the file. The worker shows its message box at that end, so the box is the natural point to stop and look.

I am splitting the wait in two. sendUntilMessage clicks send and then waits with ui::testing::WaitFor, which only processes Qt's events. The worker's calls are served, but the loop's own events, including the close flags, wait. It stops once ShownMessages is no longer empty, with a timeout of 20000 ms. The test then checks that the label reads "100 %" and that the bar value equals the sent file size. finishUpload then runs the usual waitUntil until the worker has ended and its window is gone. I am not changing sendAndWait itself, because the other tests rely on it serving everything.

For the rate, startRealServer takes an optional bytesPerSecond. It appends the rate as a fourth argument to ftp_server.py only when it is positive. The default of 0 keeps the current calls unchanged, and the script probably still needs a look to make sure it accepts the extra argument. For text, typeUnicode and pasteText pass UTF-8 to the test driver and then settle, matching fillForm. shownText looks up the control's widget. It reads a QLineEdit's text or a QsciScintilla's text as UTF-8, keeping line breaks as the widget holds them. Any other widget is reported with ADD_FAILURE and gives an empty string instead of crashing. This needs the Qsci and QLineEdit includes, and the header declarations need comments.

The tests should pin down several things. While the message box is up, the percent label reads "100 %" and the bar equals the submission size. After finishUpload, the stored file matches what was sent. Typed or pasted Unicode should come back unchanged through shownText.